Tests that need a file-based database each build one by hand: they create an in-memory test fixture, swap in a database opened from a directory with the statement runner, then close and reopen it by hand. The fixture should open a file-based database in a given directory and reopen it, so these tests stay short and consistent.

Right now the test fixture SqlDb has only a default constructor that opens an in-memory database. The file-based tests, such as AlterAcrossReopen and FileDropTable, overwrite engine.db with open_database(path, run_sql_statement).value(). To reopen, they call close_database and then open again. That repeats the same boilerplate, throws away the in-memory database the fixture just made, and uses .value(), which fails with no readable message if the open goes wrong. I'll add an explicit constructor that takes the directory and stores it, plus a reopen() that closes and opens again in that same directory. Both go through one open_files() helper that asserts success and prints error().display().

The fixture then needs the close and statement-runner headers, and those callers can drop their own include of the statement runner. ASSERT_TRUE inside a void helper only returns from that helper, not from the test, which is acceptable here. The tests should pin down two things: an ALTER'd schema and its rows survive reopen(), and a dropped table stays gone across reopen().